Re-documenting a declaration that already has a hand-written comment throws that comment away and re-renders it whole. The comment's wording, layout, mark style and any prose the tool doesn't model are lost, even when only one parameter changed. Also, a file header that sits just before a declaration gets merged into that declaration's comment as if it documented it. And parameters with no name end up rendered as empty entries.

Existing comments should be updated in place, changing only the lines the declaration calls for. A full restyle should be available only on explicit request or when a new summary is given. A file comment should be left alone, and nameless parameters should not be written.

Today `editSource` finds the declaration at the given line and looks for a comment to replace. It merges what the comment reads as with what the declaration says through `mergeRequests`, then renders the whole request fresh via `renderDocument`, indented and using the buffer's line ending. That rendering is the only path. So any comment that has been touched comes back in the tool's own style. Text the reader doesn't keep is gone, such as an odd continuation indent.

I want a second path, used when a comment exists, no new summary is passed and the caller hasn't asked for a restyle. It asks for an in-place update of the comment against the declaration's request, which I'll take from an `updateComment` in the update module. That module builds on the layout reader, which now keeps body line views and the spans of param, return and throw entries. The update hands back byte replacements into the buffer and may say a restyle is needed anyway. If it doesn't, I take the bytes from the start of the comment's first line up to the start of the line after its last line, or the buffer's end. I shift the replacements to be relative to that slice and apply them. If the edited text lacks a final newline I add the buffer's line ending. That means computing the ending before the branch, not down in the render path. The summary reported is what the original comment reads as, and the entries the update drops are passed through in `dropped` so the caller can tell the user. A new summary forces a full render, because rewriting the summary paragraph in place isn't something this path attempts. An explicit restyle flag is the user's way out when they want the house style.

`mergeRequests` has a separate problem. A comment whose kind is `File` documents the file, yet today its kind is overwritten by the declaration's and its content is merged in. When the nearest comment is a file header, I return it untouched instead. Whether the update path can even meet a file comment depends on `commentToReplace`, which I should check.

On the render path, parameters with empty names come from the declaration side, for example unnamed C++ parameters, and would render as entries with no name. So I drop them just before the summary override. The in-place path leaves such decisions to the update logic.

There are edge cases to test. The comment may be the last thing in the buffer with no trailing newline. CRLF buffers need care, since the appended ending must match. And the restyle fallback must give exactly the old output. Tests should pin down a few things: an untouched comment with a renamed parameter changes only that line, extra prose survives, a file header before a function is kept as is, and passing a summary or restyle still produces the full render.